A cut of an MP3 can write an output that its own header frame misdescribes. When the cut starts in junk ahead of the song, ahead of its header frame, or ahead of a joined song of another sample rate, the junk stays loose in the output. Decoders and our song meter then search it for frames again and may count a short run of the other song's frames. A cut that ends in junk can keep a chance header there. A final frame whose data holds "TAG" 128 bytes from the end reads as an ID3v1 tag. Each output should rescan exactly as its header frame says.

Today the cut layout keeps junk in places where nothing accounts for it. In rewriteSongHeader, when kept.begin falls before the song's own header frame, the bytes from kept.begin up to the header frame go out as a copied piece ahead of the rewritten header. In newHeader, junk that fits in neither the made header frame nor the silent frame ends up loose (junkLoose) between the frames made here and the copied ones. The header frame counts frames and bytes from the walk of the song. A later scan of the output does not know that walk, and it looks at the loose bytes afresh.

That is the cause of the mismatch. Say a song is joined to another of a different rate, and between them sit junk and a short run of the second song's frames. The walk of the first song treated all of it as junk. Once it is loose in the output, a rescan can lock onto those frames. The frame count and byte count in the header frame then disagree with what a decoder or our meter finds. Junk at the very start of the output has a second risk: it could read as the signature of some other kind of file. A cut ending in junk has a similar problem. A chance 0xFF 0xFB header in the junk, whose frame length reaches exactly to the output's end, would pass for one more frame.

The fix I want is to drop the junk that no made frame carries, and not to try to disguise it. When the junk is loose, copying starts at the first copied frame rather than at the cut's begin. The junk ahead of the song's header frame is no longer copied, and a cut that ends in junk after a frame ends with that frame. I could pad or wrap the junk in filler frames instead, but that adds frames the header does not count. Dropping it keeps the counts honest. While touching the silent frame, I also want four zeros after its side information. Otherwise the carried reservoir or junk could begin with "Info" or "Xing" right there, and the frame would be taken for a header frame. Copy offsets and the copiedBegin bookkeeping have to follow where the copy really starts. Anything computed from the old base offset probably needs a look.

The ID3v1 case is separate. If the output ends with its audio and the last frame's data happens to hold "TAG" 128 bytes before the end, a reader takes that frame's tail for a tag. Writing an empty tag after the audio settles where the audio ends.

Edge cases to cover: junk ahead of a plain CBR song with an ID3v1 tag; junk ahead of a song with its own LAME header frame; the joined-song case, with the cut starting inside the junk before the short 48 kHz run; and a cut whose end is exactly where a chance header's 1044-byte frame would end.

The tests should rescan each output with findAudioRegion and scanMpegStream. They should check that no long run of the junk byte survives and that frames are contiguous from region.begin. They should also check that the header's frame and byte counts equal what the scan finds, that the audio frame count matches the expected value, and that lengthMs equals playingTimeMs. For the tag case, the test checks the empty tag at the end and that the last frame ends at region.end. I will also tidy the formatting of one existing case entry.